Readers that walk a loaded XML document element by element cannot match elements by local name. Today the only lookup wants the exact tag text, so an element written as s:Envelope, d:M or plain M is found only when the caller knows its prefix in advance, and replies from different devices use different prefixes or none. Readers also cannot get an element's text by its index outside the tests and the fuzzer. Wanted: from a parent's index, find its direct children whose local name matches, and continue the search after a given child. Also make element text readable by index through the public interface.

FindSibling compares a TextArg against the text right after a start tag's '<'. That only fits when the exact qualified name is known. ElementText is private and reached through the friend CXmlDocProbe, which the tests and the fuzzer use. I'll make ElementText public, drop the friend and the probe, and point those callers at doc.ElementText. I'll add FindChildByLocalName(parent, localName, after = 0). It starts at the parent's firstChild, or at the nextSibling of after when after is nonzero, follows nextSibling, and returns 0 when nothing matches. It only covers direct children. An empty index (Capacity 0) returns 0 at once. To compare names I need the tag name itself, so a private TagName scans from start+1 until markup_units says the unit is a ReadNameEnd delimiter. I am assuming every start tag in the index ends in one, which probably holds because the parser indexed it.

The local name is everything after the last ':', found with rfind. That way "x:y:M" still matches M, and a name without a colon is compared whole. The comparison is exact and case-sensitive, with no namespace resolution, because readers here only care about local names. The test should show several things. Prefixed and unprefixed children both match. Grandchildren are not returned. Continuing after a match reaches each M in turn and then gives 0. "Ma" does not match M, and "m" finds nothing. ElementText of the self-closing M is empty.